A real undo (`--undo` in quillfold-cli, and Undo in the window) cannot be stopped part-way. A report-only pass stops when asked, but a real undo ignores a stop request and runs to the end. In the window the Stop button is greyed out for it, and closing the window just waits. Users with large libraries need to be able to stop an undo between files. They need to be told where it stopped, and the next undo must finish the job. The CLI must exit with 128 plus the signal number, as it already does for a stopped run.

Today `RunReversal::Reverse` only throws `RunStopped` when `!apply_`. The reason was that a real undo had to finish so the journal stays true. Making every step whole solves that: a real undo's journal already records that it was started and not ended, so the next undo can pick it up. I will let the host stop a real undo before each record. I will also count moves done against the total so the report can end with a stopped line such as "Undo stopped by the user after file 1 of 3; the next undo finishes this one." A stopped undo should also block a real run until it is finished, and the list should show it as interrupted. That lives in the library code and its tests, not in this file.

In the CLI, `Undo` currently calls `UndoLastRun` and assumes it returns. Once it can throw a `RunError` with `kUserInterrupt`, I catch it and call `host.FinishReport()` so the partial report is written. Then I return through `Interrupted` with a new stop point that says the undo stopped between two files and that the next `--undo` finishes it. Any other error is rethrown to the existing outer handler. The three-way message in `Interrupted` is outgrowing a ternary, so a switch-based helper returning the suffix is cleaner. Edge case: a signal can arrive after the last step, so the undo completes without throwing. After the normal `FinishReport`, I check `console.StopSignal()` and report "as the run was ending", the same as the organize path.

The GUI no longer needs a stoppable flag. `RunAsActive` instead takes a run kind, so `EndRun` can skip its own stopped note for an undo, whose report already says that. Tests should pin down the exact partial report lines, the interrupted status, the refused real run, and that a second undo restores the tree and lists every move.